The GTK bridge builds the local-origins array for the transport script with its own small string-joining helper, duplicating what the shared JSON-to-JavaScript literal path already does. Drop this private copy so every value injected into scripts is encoded one consistent way and there is less code to keep in step.

Today `script_transport` fills `__ORIGINES_LOCALES__` by calling a file-local `tableau_js`. That helper opens with "[", runs each entry of `origines_locales()` through `pont::chaine_js`, puts commas between them and closes with "]". The `pont` namespace already has `litteral_js` and a `Json` type, so I can wrap the vector in `pont::Json` and turn it into a literal there. That leaves this file with no array encoder of its own. I prefer that over keeping `tableau_js`, since a second hand-rolled serializer can drift from the shared one on escaping. I still need to confirm that `pont::Json` really accepts a `std::vector<std::string>`, and that `litteral_js` gives back an array literal the script can use directly. After that nothing else in the file uses `tableau_js`, so it can be deleted from the anonymous namespace.

The edge cases are the empty list, which should come out as an empty array and not a malformed string, and origins with quotes or unusual characters. A test should render the transport script and check that the origins placeholder becomes a JavaScript array holding exactly the `origines_locales()` strings, in order. The other substitutions, `__CLE__` and `__COMMANDE_DONNEES__`, still go through `chaine_js` and are not affected.